Tests can write and read files but have no way to check the permission bits a file ends up with on disk. We need tests to assert things like "this file is 0600" or "this file does not exist", so permission regressions get caught instead of slipping through silently.

The test helper header currently offers WriteFile and ReadFile, both built on QFile, and nothing that reports permissions. Qt's QFile::permissions is the obvious candidate, but it returns Qt's own permission flags. Those flags split owner and user, and they don't map cleanly back to the octal mode a test wants to compare against. So I'd rather call stat directly, via sys/stat.h. I'll convert the path with QFile::encodeName so non-ASCII paths reach the system the same way Qt sends them, then mask st_mode with 07777 so the file-type bits drop out and the result compares straight against literals like 0600 or 0644. Setuid, setgid and sticky stay in, which keeps the value exact.

A missing file, or any stat failure, comes back as -1. That cannot collide with a real mode, so a test can also assert that a file is absent. This is POSIX-only, which probably suits wherever these tests run, though that still needs a check. A test using it should pin down the exact octal mode of the files being produced.